The GL-backed 3D test fixtures each copy the same setup and teardown. They open a display, skip the test when there is no GL context, attach the display to graphics state, open the 3D scene and select the back buffer, then undo all of that in reverse. The copies can drift apart and make every new GL scene test longer. I want one shared base so each fixture only adds what is particular to it.

Today EntitiesGl and RenderWorldGl both derive from DisplayTest and repeat the same sequence in SetUp: call DisplayTest::SetUp, bail on a fatal failure, skip with GTEST_SKIP when display_->glDevice() is null, set graphicsState().display, call openScene3D and selectBuffer(backCanvas). TearDown repeats its own sequence: closeScene3D, run the beforeModeChange releases, null buffer and display, then DisplayTest::TearDown. I am moving all of that into a SceneGlTest fixture in its own header. RenderWorldGl then becomes an empty subclass. EntitiesGl keeps only its extras: debugChecks and the temp folder.

The subtle case is the skip. GTEST_SKIP only returns from the base SetUp, so the derived SetUp has to check IsSkipped() as well as HasFatalFailure(). Otherwise it would create the folder and flip debugChecks on a machine without GL. TearDown still runs after a skip, so the shared TearDown probably needs to stay tolerant of a scene that was never opened, and I should check that. Ordering is kept: debugChecks is reset before the base teardown, and the folder is removed afterwards. I will run the existing tests unchanged with and without GL to pin down that the behaviour stays the same.